When the records file has its lines out of order, for example after a hand edit or a partial write, the table read back keeps that order, so the records screen can list a lower score above a higher one. Reading should give a table sorted by score, highest first, with equal scores keeping their order from the file. On the initials entry screen, moving right twice and then left once should leave the cursor on the middle letter, so that Up changes that letter.

DecodeRecords already rebuilds the table from the readable text, and the existing test shows it round-trips an EncodeRecords result and keeps the good lines of a damaged file. That test only uses lines that are already in score order, so nothing checks the order of what comes back. I want decoding to sort by score after the lines are parsed. The sort has to be stable: a plain unstable sort could swap two equal scores, and the earlier line in the file should stay above. I'd probably use a stable sort on score, descending, rather than insert each line at its place by hand. The test file has scores 5, 7, 5 with initials AAA, BBB and CCC. It checks the three initials joined together, which must read BBBAAACCC, and it guards the size first so that a short table fails cleanly and is never indexed out of range.

For the initials screen, the existing cases cover the cursor stopping at both ends, and Left coming back after typing a letter. None covers Left after plain Right moves. I'll add a sequence of Right, Right, Left, Up. It should give "ABA" with the cursor at 1. That pins Left to move back exactly one place from the right end, and Up to act on the letter under the cursor. The key handling probably needs a look to confirm it behaves this way.